The chart screen colours the series from its own palette, so its lines and markers don't match what a spreadsheet application shows for the same template workbook. Series in the template should carry a colour and marker, and the chart screen should draw them alike.

Today the chart view colours series from its own fixed list of ten colours, cycled, and ignores any styling the workbook holds. The template generator adds six series with names only, so a spreadsheet application falls back to its own defaults. The two drawings drift apart. I want one shared table of styles, kDiagramSeriesStyles in diagram_export, with a colour and marker symbol for each of the six series. The template writer sets the line, marker type and fill from it. The chart reader exposes a colour and marker on each series, which the view prefers. I'd rather do it this way than keep a palette in the view, because the workbook then becomes the source of truth for any reader.

This test reads the template and checks that the series count equals the table size. It then checks that each series' colour and marker equal the table entry, index by index. Charts that set no style should still leave it to the reader. The view handles series past six with its own short fallback list.